Mutex computation treats as reachable only the facts true in the initial state. Facts that timed initial literals make true, and that no later timed literal makes false, are never counted. Mutex and reachability results are then wrong for domains with timed literals. Such facts should count as given from the start.

Right now calc_mutex seeds its fixpoint only from initial->facts, through enter_initial, and sets work.num_facts to initial->num_facts. A fact that a timed initial literal adds, and that no later literal deletes, holds for every plan from that literal's time onward unless an action deletes it afterwards. Because no action adds it, the mutex fixpoint never reaches it. Anything that depends on it then looks unreachable or falsely mutex. The reachability set_up has the same gap, so I am fixing both the same way, using one shared helper in the timed grounding code. That helper returns the facts whose last timed literal is an add, and at equal times the add beats the delete.

In calc_mutex I include the timed header. After the initial facts are entered, I loop over those facts and skip any whose bit is already set in F, so a fact that is also initially true is not entered twice and is not counted twice in work.num_facts. For every other fact I call enter_initial and increment the count. A test should check that a fact added only by a timed literal is reachable and not mutex with the initial facts. It should also check that a fact deleted last, or added and deleted at the same instant in the expected order, is handled correctly.